The layout check that walks a window's visible controls reports false problems when the window has a scroll area. A control scrolled out of view is still counted at its full position, so it is reported as lying outside the window or as overlapping whatever sits where it would be. A control only partly in view is judged by its whole size instead of the part the user sees. The check should judge each control by what the scroll area's viewport actually shows, and skip controls scrolled fully out of sight. Until then, forms that use scrolling cannot pass the check.

Right now `Controls` collects the visible form widgets that hold no other form widget. `Problems` then takes each one's rectangle via `InWindow`, which maps the widget's origin into window coordinates and pairs it with the widget's full size. That rectangle is used for the "lies outside the window" test and for the pairwise overlap test. The problem is that `isVisibleTo` says nothing about clipping. A control inside a scroll area's viewport can sit far below or to the side of the visible region and still count as visible. Its mapped rectangle then runs past the window edge, or lands on top of controls that follow the scroll area, and the check reports things no user would ever see.

My fix is a function, `Shown`, that starts from `InWindow` and walks up the parents to the window. At every `QAbstractScrollArea` whose viewport is an ancestor of the control, it intersects the rectangle with that viewport's rectangle in window coordinates. The test is against the viewport, not the area. That way a scroll bar or corner widget that belongs to the area but not to its viewport is not clipped. Walking every ancestor also handles nested scroll areas, since each one clips further. I prefer this to excluding scroll area contents altogether: a partly visible control is still worth checking for overlap with neighbours outside the area.

`Controls` skips any widget whose shown rectangle is empty, so fully scrolled-out controls drop out of all checks. `Problems` uses `Shown` both for the control's own rectangle and for the other control in the overlap test. That keeps the overlap consistent: two clipped controls only overlap where both are actually visible. `InWindow` has to move above `Shown`, since `Shown` now depends on it. I also update the header comment to say how scroll areas are treated.

Some edge cases need care. The size check still reads the widget's own hints, so a partly shown control is not called too small just because it is clipped. I should confirm that this part still uses the widget's real size. A viewport with zero size would hide everything inside it, which seems right. A test should place a control scrolled fully out of a scroll area's viewport and expect no outside-window or overlap report for it. It should also place a control half in view next to a sibling below the area and expect no overlap.